A slide show object list needs a way to insert several objects at once at a given index, optionally as fresh copies, and get back the objects that actually landed there. The inserted objects must keep the order they were given in. When the list belongs to a collage, each inserted object should start with the collage and last as long as it, the same as when objects are moved into a collage.

Today the list has AddObject and InsertObject for single objects, and MoveObjects, which re-parents existing objects in order. MoveObjects also fits each object into an owning collage: a playable gets offset 0 and its start time invalidated, and every object takes the collage's duration. I am adding a batch InsertObjects(source, index, inserted, cloneItems). It skips null entries and clones each item when cloneItems is set. It appends when index is negative or past the end, and otherwise inserts at index and advances it so order is preserved. When the caller passes a vector, it reports the resulting objects. Rather than copy the collage block, I pull it into a local FitIntoCollage helper that both InsertObjects and MoveObjects call. That way the two paths cannot drift apart. MoveObjects keeps its behaviour; it swaps its inline block for the helper and spells out the collage pointer's type instead of auto.

The test should pin several things down. Cloning two root items into index 1 gives a count of 4, and the copies sit at 1 and 2 in the given order. The copies get new GUIDs and belong to the same show, and the original second item moves to 3. For a collage with duration 2500, inserting a loose playable with offset 10 at -1 without cloning should leave that playable with duration 2500 and offset 0.